The control port's pause and tick hooks take no link, unlike transfer. A port implementation, such as a simulated device, cannot tie timing to its own state or clock. The status-wait code in downloadBlock should get its clock from the handle's own port.

Today downloadBlock calls handle.port.tick() with no arguments. It does this once for the start of the status-poll deadline and again before each poll wait. waitPollTimeout calls handle.port.pause the same way. Both hooks are bare function pointers, so every handle shares one process-wide clock. A test device that advances its own nowUs on each pause would need global state to see those pauses, and two handles could not have separate clocks. I could keep the signatures and route through a static, but that fails as soon as more than one port exists. Passing handle.port.link, as transfer already does, is the cleaner choice.

The ControlPort struct changes so that tick and pause take void* link. Every call site passes handle.port.link. The libusb open path needs small wrappers that ignore the link and forward to platform::pause and platform::tickMicroseconds.

The deadline logic stays as it is. A poll timeout above kStatusDeadlineMs, or a wait that would end past the deadline, still returns kErrTimeout.

The test should pin down the pause unit. It is 1000 units of 1/1048576 s per millisecond, so a 5 ms poll lasts 4768 us. The simulated bootloader should therefore still stall at 4767 us.